The frames view lists raw frames only. It shows no decoded summary of what each frame says. It does not say which answer belongs to which request, or how long the answer took. It does not show that a request got no answer. When the profile's decoder cannot be loaded, the view also stays silent about it. Users who watch a link want each row read out and each exchange paired and timed. This should keep working when the profile changes mid-session, and it should follow the profile's own answer timeout.

Today TFramesCommands::Show registers a lambda on m_session.Frames() under kObserver when the view is shown, and that lambda only calls view->Model().Add(frame). EndRun clears that same observer before setting m_ended. The model therefore gets bare frames and never sees what the decoding knows: the place of a frame, whether it asks, or which answers settled. Those facts live in CSessionDecoding, so the frames view has to listen there, through its frame-and-reading observer and its settled-events callback.

I want one place that decides whether we listen, because Show and EndRun both have to toggle it. I will put that in Observe(). It listens only when m_view exists, m_show is checked and the run has not ended. When any of those is false, it clears both the observer and the settled callback. Calling Observe() after m_ended is set keeps the guarantee that the session never calls into a view that dies with the window. When it is on, Observe installs an observer that forwards frame and reading to the model's new Add overload, and a settled callback that forwards to Settle. It also hands the model a Decode function that captures the session's decoding by reference, so that summaries are read lazily for the rows drawn.

The subtle part is a profile change between frames. I could hook a separate profile-changed signal, but the decoding already runs per frame. So I record m_session.Frames().Generation() when observing starts. Inside the observer, if the generation has moved, I refresh the model's decoder before adding the frame. The first exchange after the change is then paired and read like any later one, at the cost of a comparison per frame. The model also drops its kept requests of that side when a place there does not go forward, because a new decoder counts from 0 again.

ShowFraming should also surface a decoder load error. It checks the main profile's Received error first and then each monitor side that has a side profile, and it shows the first one that is non-empty. Tests should pin down several things: an answer is paired with its request and timed; a NoAnswer settle marks the request row; switching profile mid-stream re-decodes and pairs the next exchange; and no callbacks reach the view after EndRun or when the view is hidden.